The dialog tests are meant to keep the window's remembered settings in a folder of each test's own. The global settings location is fixed only once, when the test fixture is built. Anything that changes it afterwards makes a reopened dialog read or write the wrong place. The location should hold every time the dialog opens.

Right now the fixture wraps a QTemporaryDir in a small TempConfig struct whose constructor calls QSettings::setPath for IniFormat/UserScope once. The helper that (re)creates the dialog resets the old one, clears `boxes.shown`, builds a new Dialog and runs OnInitDialog. It never touches the settings path again. QSettings::setPath is process-wide state. So if something else in the test, or in code it drives, changes that path, a later reopen probably reads remembered settings from somewhere other than this test's folder. Tests that check what is remembered across a reopen would then be fragile.

I'll turn `config` into a plain QTemporaryDir and call setPath with `config.path()` inside the open helper, right after clearing `boxes.shown` and before constructing the new Dialog. That pins the location at the moment the dialog loads its settings. The wrapper struct adds nothing once it no longer sets the path, so I'll drop it.

One edge case: the old dialog is destroyed before the path is set again. Anything it saves on close goes wherever the path points at that moment, which normally is still this test's folder. `config` is declared before `dialog`, so the directory outlives the dialog, and a save on teardown still has a folder to land in.

A test should pin down that settings saved by one dialog are restored when it is reopened, and that nothing leaks between tests.